When I pick one of my own emoticons and open the edit dialog, the delete question or the import file dialog, another program can save the own file before I answer. The window reloads behind the dialog, but my answer can then land on the wrong line, or on a line that no longer exists. The answer should go to the entry I picked, wherever it now sits in the file. If that entry was changed or removed, nothing should be written, and a message should say so. An import should add to the file as it is now and count what it adds against that file. When another program holds the file for a long time, the window should show a busy cursor while it waits, then say why the save failed.

The window watches the own file and reloads the list when another program saves it, and that happens while a modal dialog is open too. Edit (F2), delete (Delete) and "Importuj grymy.dat..." all ask first and write afterwards. What the write is based on is what I need to check in the window code. My guess is that it keeps the picked row, or the file text from before the question, and applies the answer to that. A save from elsewhere in the meantime then moves the entry to another position or removes it. The edit or delete hits a neighbour, or, when the last own row is picked and a line before it disappears, it points past the own entries into the program's rows.

I want the answer to carry the entry's identity, its emoticon and meaning as the user saw them, and to resolve it against the file only inside the save, under the lock. If that exact line is still there, it is replaced or dropped. If it is gone or changed, nothing is written and the user is told. The message names the emoticon, the old meaning and the file, and ends with "Nic nie zostało zapisane." I could refuse whenever the file changed at all, but that is too strict. A line added or removed somewhere else has nothing to do with the user's choice, and that case should just go through. Import works the same way: it merges into the text read under the lock, so "already in the dictionary" is counted against the file as it is then.

The tests need a way to act as another program while the dialog is open. I plan a helper that sets the fake toolkit's dialog hook. The hook saves new bytes, waits until the window's dictionary changes, and checks that the list's first rows match the new file. That mirrors what the watch does behind a real dialog. One table of seven rows drives edit, delete and import. The rows cover a line removed or added before the entry, the entry itself changed or removed, a line removed or added after it, and the last entry picked with a line removed before it. The expected file is the other program's bytes with the old line replaced or dropped, or left as they are when the line is missing. The list must show those emoticons followed by the shipped ones. For import, the count is 1 added and 2 known when "bb:) ## beta" survived, and 2 and 1 otherwise.

The busy cursor needs a test of its own. I hold the lock myself, through file_store::lock with a deadline of now, since the lock now takes a deadline rather than a duration. I shorten the wait limit to 200 ms and insert an entry. The toolkit must record "busy", "idle" and then the message about another program saving the file, in that order, and the file and list must stay unchanged. After I release the lock, the same insert goes through with only "busy" and "idle". I must put the default limit back right after the click, or a failure would leak into later tests. The helper that holds locks for another process has to pass a deadline too.

The fixture needs the dialog hook and an ordered record of cursor states and messages. I still need to check what the toolkit support already offers. Compiling the test now also needs the own-file and file-store headers.

A related point concerns error reporting. If an internal check ever throws an English std::exception, such as a guard saying only own entries can be removed, the user should see "Nieoczekiwany błąd programu." while standard error keeps the English detail. The program's own load, save and entry errors still show their Polish text as they are.